Vector brushes and background pictures keep an image source, but ownership of that source is unclear. Copies and conversions between brushes and background pictures share the source without holding their own reference, so freeing one can release it twice or leak it. Every holder should own exactly one reference. The source should be freed only when the last holder goes.

In cmd_loadbrush and cmd_loadbgpic, when brush_new_from_bitmap or bgpic_create fails, the caller releases the kept image source itself and then returns the error. Meanwhile brush_copy just copies the pointer, and nothing releases the source when a brush or picture is freed. I am making the constructors take one reference of the source, even on the ERR_MEM failure path, the same way they already take the planes. I am also making brush_free and bgpic_free release it, and having copies and conversions retain before they hand the source over. Once that is true, the loaders' own release on error would drop a reference the constructor has already dropped. So both callers have to simply return err.

The alternative is to keep "caller releases on failure" as the contract. That would break the rule the constructors already follow for the planes, and every call site would have to remember it. The header comments need to say that the constructors own the reference. A test should build a vector brush, copy it and convert it in both directions, and check the refcount after them. It should then free the holders and let ASan catch any double release or leak.